Rendering the lehra's loop on the calling thread stalls the session. It waits tens of milliseconds per tempo change, and seconds the first time the synthesiser loads. Loops should render in the background and join playback, in time, once ready. The lehra must never sound out of step with the Taal's cycle.

In MixSegment today, whenever the lehra is on and the current loop has samples and a non-zero cycleSamples, the mix plays it. It maps imageOffset into the loop proportionally: it computes imageOffset/2 scaled by cycleSamples over dataSize/2. That stretching was tolerable only because a rebuild and its new loop were nearly instantaneous on the calling thread. Once loops come from a worker thread, an old loop built at another tempo can linger for a while. Scaling its position would keep it roughly aligned, but its notes would drift against the bols. I would rather have silence than sound out of time. So I play a loop only when MatchesImage confirms it was rendered for this image's cycle length against dataSize. With that guarantee, the offset into the cycle is simply imageOffset/2 samples.

The session side moves rendering to the worker and drops the synchronous RenderLehra. A test should switch tempo and check that nothing of the stale loop is mixed until the matching loop arrives. It should then check that the matching loop starts at the exact sample for its cycle.